In TvxTxtDataset::ConvertText, the integer, float and currency column cases each repeat the same block: declare a local, call the matching TryStrTo* parser, bail out on failure, wrap the result in a Variant. This is a cleanup, and the behaviour must stay exactly the same. In particular, a currency column must still come out as a double. The goal is less duplication and an easier time adding another numeric column type later.

Right now ConvertText switches on the slot's data type. For tdtInteger, tdtFloat and tdtCurrency it opens a braced block that declares a local (an int, a double, a Currency), calls TryStrToInt, TryStrToFloat or TryStrToCurr, returns false if the parse fails, and otherwise assigns a Variant and returns true. The only real difference between the three is currency. It stores v.toDouble() rather than the parsed object, so currency columns hold doubles like the file's other numbers.

I plan to write a small helper template in the anonymous namespace. It takes the text, a pointer to the parser with the signature bool(const QString&, T&), the output Variant, and an optional projection that defaults to std::identity. Currency then passes a lambda that calls toDouble(). This keeps each case to one line without losing the currency quirk. T is deduced from the parser's signature, so this probably depends on TryStrToInt and the others not being overloaded; that needs a check. std::identity needs C++20 and the <functional> header. Value-initialising T{} replaces `Currency v;`, which should be equivalent but is worth a glance. Tests should cover valid and invalid input for each of the three types. They should check that value is left untouched on failure, that it holds an int or double on success, and that currency yields a double rather than a Currency.